The main window has no menu bar, so there is no way to open, save or leave a project through menus, and closing the window can silently lose work. A menu bar should sit above the form without shrinking the designed client area.

Today the form's constructor calls resize(kClientWidth, kClientHeight) before centring the window and calling FormCreate(), so the whole window is exactly the designed area. The test windowFrame pins this as QSize(1304, 627). I am adding a menu bar driven by a project controller and placing it with the layout's setMenuBar. Putting it inside the existing 627 pixels would squeeze every grid and group box, so the window instead grows by the menu's sizeHint height and the client area keeps its designed size. Closing the window should first commit any pending edits, then ask the controller whether to save, and ignore the close if the user cancels.

The test has to follow this. It finds the QMenuBar named "mainMenu" and expects the size to be 1304 by 627 plus the menu's height. It also checks that the title widget "Varnholt" now starts at y equal to the menu height, so the menu pushes the content down instead of covering it.